When a value in hv.ini's [database] section holds a control character, such as a NUL byte, a tab or a line break, it reaches the driver cut or mangled. A NUL in an SQLite file name can even leave a database created under the shortened name. Start-up should refuse such settings and open no connection. The console should name the offending key so the operator can fix the file.

Right now readDatabaseSettings reads "database name", "server name", "login mode" and "provider" with plain readString calls. It keeps whatever comes back. databaseTargetFor then builds a SQLite path or an OLE DB/ODBC string from those values. A NUL inside "hr.db\0x.db" therefore quietly becomes a file named hr.db, and a tab or another control byte goes straight into a connection string. I will pass each value through one read helper. The helper records the first key whose value has a character in QChar::Other_Control, which covers DEL as well as the C0 bytes. I keep that key on DatabaseSettings so the settings can travel as a single value. databaseTargetFor then returns nullopt early, the same path an unknown login mode or provider already takes.

The startup window still shows only its one message. So I add databaseSettingsProblem, which turns the recorded key into a console message. Tabs or blanks around a value must not count as a problem, so I still need to confirm that IniFile trims them before the check. Tests should cover a NUL, a tab, a \x01 and a DEL, each in a different key. They should check that only the first of two bad keys is reported and that a padded but otherwise clean file starts. They should also check that no hr.db file gets created.